A watermark with a very large fixed font size, such as Arial at 1000 pt with a long line, makes the stamper build a turned text layer far larger than the picture. With an outline, shadow, angle or tiling, that layer can run to tens of thousands of pixels on each side. This wastes memory and can fail outright. Huge text should cost no more than the picture itself and still show the visible part of the mark. When drawing truly cannot happen, the job should say it ran out of memory and not write a file. Separately, auto-sized text turned at 45° should fit entirely inside the picture on wide and panoramic formats, with no glyph touching an edge.

Right now textLayer measures the turned block with turnedSize and adds a pad on every side for the outline, the shadow offset and the blur radius. It then allocates a QImage of that whole size as ARGB32 premultiplied. The shadow, outline and fill all go onto this layer through a transform that centres the block. Nothing bounds that size by the picture. At 1000 pt a long sentence turned at 45° becomes enormous, and the ceil-to-int cast can even overflow.

The fix I want is to produce only a window of the layer: the part the picture can actually show. I'm turning textLayer into a TextLayer struct. It keeps the block, the style, the effects, the padding values, the full nominal size (clamped to INT_MAX / 8 so the integer conversion stays sane) and the toLayer transform. Rendering then happens into a sub-rectangle chosen by the caller. I could simply scale the font down, but that would change what users asked for. Clipping keeps the look and caps the memory. Tiling and shadow need care, because the shadow is blurred at half size, and the window needs margins so blur and outline at its edge stay correct. The target is a layer no larger than twice the picture in each direction.

stampWatermark already returns a StampResult with a layer and a drawn flag. In the job runner I now keep the whole result rather than just .pen. When drawn is false, the job stops with the reason "there is not enough memory to draw the watermark" and the file stays NotWritten. The <climits> include is for INT_MAX.

For the fitting problem, the auto font size for turned text has to take both the picture's width and its height into account. A panorama such as 6000×1000 is where this shows: a 45° line is bounded by the short side.

The tests pin down both issues. hugeTextIsClippedToThePicture runs separate rows for outline, shadow, angle and tile with the 1000 pt font on a 640×480 white image. Each row checks that drawn is true, that some pixel changed, and that result.layer is at most 1280×960. WatermarkEffects needs Q_DECLARE_METATYPE to be used as a data column. turnedTextFitsWidthAndHeight uses default style at 45° on 1920×1080 and 6000×1000. It requires that the changed area, found with a tolerance of 10, lies inside a rectangle one pixel in from every edge.